Each page connected to the device screen has its own queue of messages waiting to go out. Many slow pages that never read can together hold an unbounded amount of memory. I want one overall cap on what waits for all pages, settable in Settings. When the cap is passed, the page furthest behind should be dropped; it reconnects and draws the current window. I also want a way to read how much is queued now.

Right now every socket session counts its own queuedBytes_. A page that falls too far behind gets a snapshot in place of its backlog, so one page stays bounded. Nothing bounds them together, though: twelve pages that never read can each hold their own backlog. The messages are shared_ptr bodies that many pages share. So if I just add up each page's queuedBytes_, the same broadcast gets counted once per page and overstates what is really held.

I'll make each queue entry register its body with the server while it sits in a queue, the one being written included. The server keeps a count per body pointer and adds a body's size only the first time it is held. keepToBudget then closes the page with the largest backlog while the total is above the budget, or above twice the window when that is larger, so a single snapshot still fits. Outgoing's body becomes an RAII holder, and the move-only semantics have to stay correct for deque moves. Caching the snapshot probably keeps its bytes from counting twice across pages. The test should open pages that never read one after another, check that the peak stays near the budget, check that some pages were closed, and check that a fresh page draws the current state.